The command line has no way to run a whole site plan in parallel, and no way to pick up an interrupted run where it stopped. Users want to set how many ports run at once, capped at a sane limit, and to resume instead of starting over. Without this, large plans with many instruments are slow, and an interruption means repeating finished work.

Today the option table in optionTable takes value options such as --tries, --largest-request and --settings through number() or text() helpers, and takes boolean switches through the flags map of bool pointers. The new site command starts one run of this same program per instrument and runs ports side by side. It therefore needs a job count, and a way to say that finished work should be skipped. I add a --jobs entry and parse it with platform::toInteger between 1 and 64. I write a small Setter rather than use number(), because o.jobs is an int, and I'm not sure number() writes into that field type; this needs a check. The lambda narrows the long long to int, which is fine inside that range. --resume is a plain switch, so it goes into the flags map next to --verify.

CliOptions probably needs the jobs and resume fields, with sensible defaults, and the help text should list both options. Tests should pin that --jobs 0 and --jobs 65 are rejected, that 1 and 64 are accepted, that non-numeric input fails, and that --resume sets the flag.